The JSON description of a CTA Video Capability block now puts an object under "video_capability", where consumers used to read the raw byte as a number. Restore the plain byte under that key so existing readers keep working, and expose the decoded fields under a separate key.

Right now `videoCapability` opens an object named "video_capability" and writes the decoded quantisation and scan fields into it. That silently changes the type of a key that consumers treat as an integer. I want that key to carry the byte again, with the decoded object moved to "video_capability_decoded". `CtaVideoCapability` keeps only the decoded fields, not the raw byte. But those fields cover the byte bit for bit: QY is bit 7, QS is bit 6, and the PT, IT and CE scan values are two bits each in bits 5–4, 3–2 and 1–0. So a small `byte()` accessor can rebuild it exactly. That is simpler than threading a raw copy through the parser and keeping it in sync.

I mask each scan value with 3 so that an out-of-range int cannot spill into its neighbours. A test should check that a known input byte comes back unchanged under "video_capability", with all bits set and with mixed values. It should also check that the decoded object still holds the individual fields.